Sending a red packet in a live room does not deal well with two failures. If a viewer tries to send more than their diamond balance, they should get a "温馨提示" alert saying "个人账户余额不足" with a "返回" action, and no charge. If the room connection is down when they send, the send sheet should stay open with its amount kept, so the viewer can send again once the room reconnects.

Two refusal paths need to be covered. In the first, the viewer holds 100 diamonds and asks for a 500 packet split 15 ways. The sheet closes (redView becomes null). The outcome I want is an alert titled "温馨提示" with the message "个人账户余额不足" and a "返回" action. No showRedBg overlay appears, and the server balance stays at 100. The existing sheet-closing and alert plumbing probably handles most of this. What needs checking is that the refusal from the room produces this alert and not a silent failure or a red-packet background. I also need to confirm the balance text matches exactly what the server sends back or what the client maps it to.

In the second, the socket drops (wedSocketStatus true) before sending. Today the send probably fires and closes the sheet whether or not the room can take it. The send path has to check the socket state first, keep redView and the redMoneyTextField contents ("20"), and emit no sendredpacket frame. It should not queue the packet for later, because a silent delayed send of money is worse than letting the user confirm again. The test then waits for the second login frame and taps confirm on the same sheet. It expects the sheet to close and exactly one sendredpacket frame. That exact count pins down that nothing was queued earlier.